The output's temporary file is opened for writing only, so a large result grid cannot be stored straight into it and must be built in memory and then written out. It should be open for reading too, with the permissions a new file gets left unchanged.

Today begin_output creates the temporary of the output path and opens it write-only. A device or pipe under the name is opened itself, and a folder under the name gives null with errno set. The new ucmatrice_on_file maps a grid shared onto a regular file, and that needs the file open for reading and writing. A write-only descriptor blocks it. Reopening the temporary by name would cost a second open, so the simplest fix is to create it read-write from the start.

The device and pipe case probably should stay write-only, since the mapping only applies to regular files. A pipe opened for both directions also behaves differently, so that branch still needs a look. Callers must free a mapped grid with frucmatrice before the output is finished. A test should pin down that the temporary's descriptor can be read and mapped, that the new file's permissions stay the same, and that the folder case still fails.